The render test for a generated deck only checks that speaker notes exist in the notes-slide XML parts. It never checks that a real presentation program displays them. A deck could carry notes in its package that LibreOffice ignores, and the test would still pass. The test should confirm that LibreOffice renders each slide's notes on its exported notes pages.

Right now the test reads the package parts with deck::readParts and, for slides 1 to 3, finds the paragraph "NotesFor" plus the slide number in each notesSlide part. That is a structural check only. The slides themselves are already exported to PDF and checked for text position and links, but the notes never go through LibreOffice. If a notes slide is wired up wrongly, LibreOffice may drop it without any error, and nothing in the test would catch that. I'll add a second soffice conversion that uses the impress_pdf_Export filter with the ExportNotesPages option set to true. It writes to its own "notes" directory so it doesn't overwrite the slide PDF, and it reuses the same user-installation profile under dir.

I'm keeping the existing XML check. Together the two show whether a failure is in the package or in the rendering. The rendered check asserts that generated.pdf exists in the notes directory and has 6 pages, which I expect is the 3 slides followed by 3 notes pages. It also asserts that the extracted text contains each NotesFor string. The page count also catches an export that silently leaves the notes pages out. The command quotes paths with testenv::shellQuote and runs through testenv::runCommand, as the rest of the test probably does. The option JSON has to sit inside single quotes so the shell doesn't split or expand it.